When a drive is given by a device path such as `/dev/…` and that node cannot be opened (it does not exist, or it is not a usable drive), the command does not report it clearly. The drive library quietly leaves it out of its list, so the user gets a confusing result instead of the real cause. Commands should fail with exit code 1 and say "cannot open drive '<path>'".

In `OpenDriveForCommand`, anything that looks like an image or device path gets made absolute if it is an image path. Then it goes into `CDDA_EXTRA_DRIVES_ENV`, and the library is expected to pick it up when `OpenCDReaders` runs. There is already an early failure for a missing image file. A `/dev/` path that the library cannot open, though, is dropped from the reader list without a word. What follows probably depends on later lookup code. It could be a misleading "no drive named" style error, or another drive could be used. Either way the user never learns that their device failed to open.

I can't tell from the library's result which entry came from the extra-drives variable. So for `/dev/` paths I count readers twice. The first count is with the variable unset. The second is with it set to the path. If the second count is not larger, the device was rejected, and I print "cannot open drive '%1'" and return false. A plain file-existence check is the other option, but it would miss a node that exists and still cannot be opened, for example one without permission or one that is not an optical drive. Enumerating readers twice costs a little time, but only for explicit device paths.

After the check, the variable is set as before. A test case in the CLI error table should cover `/dev/no-such-drive`, with exit code 1 and the new message.